The updater has two gaps. Version comparison cannot be trusted when a version component is longer than a 64-bit integer can hold: 999999999999999999999.1 may not rank above 18446744073709551615.9, and a huge release in the feed may not be offered at all. Leading zeros, as in "1.02" against "01.2.000" or "rc.007" against "rc.7", should also compare equal. Separately, a server that sends one byte every so often never trips the silence timeout, so a check can hang indefinitely. A check should end with a clear "took too long" error and leave the updater able to check again.

Today the fetcher's only time limit guards against a server that goes quiet. A server that trickles one byte every 50 milliseconds keeps resetting that idle guard, so the check never finishes. I want one overall deadline per fetch. A stricter idle timeout would not help: any interval shorter than the trickle rate would also cut off honest slow links. So the limits get a fourth value, the deadline, which starts in fetch() and so covers every redirect hop. It is stopped in both done() and fail(). When it fires, expire() records a tooSlow() error as the stop reason and aborts the reply, so the existing finish path reports it. If no reply is in flight, expire() does nothing.

To exercise this, the test server needs a drip mode that writes the body one byte at a time on a timer. The new test serves a feed that way with a two-second idle limit and an 800 ms deadline. It expects the message "The update server took too long to send the update information." and then checks that canCheckForUpdates() is true again. The redirect test should also confirm that the updater stays usable after its failure, because a stuck fetcher would block every later check.

On version numbers, the comparison probably turns each numeric run into a fixed-width integer. That overflows or saturates on something like 18446744073709551615, so ordering breaks once a component is longer than 64 bits. Switching to a wider integer only moves the limit. I would rather compare numeric runs as digit strings: drop leading zeros, let the longer run win, and compare digit by digit when the lengths match. This handles any length, makes "007" equal "7", and keeps "1.02" equal to "01.2.000" together with the existing rule that trailing zero components do not matter.

The tests should pin down three things. A 20-digit component must rank below a 21-digit one. Two long components of the same length must differ only in their last digit. Pre-release counters should be checked the same way, with rc.99999999999999999999 below rc.100000000000000000000. Equality cases cover leading zeros in both release and pre-release parts. Finally, a feed item versioned 999999999999999999999.1 must be offered on the stable channel with its version string intact, which shows the huge number survives through to the offer.